Programs launched into a user's X11 session get no usable X authority file, because display managers put that file in different places (GDM, for instance, keeps it in the runtime folder). Those programs then cannot connect to the display. The session's real X authority should be found, not guessed.

Today a session record carries its id, user, display, Wayland display and whether it is active. It says nothing about where the session's X authority lives, so anything starting a program on that display has to guess. The usual guess is ~/.Xauthority, and that file does not exist under display managers like GDM. I want a lookup that reads what the session's own processes use. First I take XAUTHORITY from the session leader, whose pid comes from the LEADER key in the session file; I accept it only when the value is all digits. The leader is often the display manager's worker and has no display of its own, so next I scan /proc for a process whose sessionid matches and whose real Uid is the session's user. Only after that do I fall back to ~/.Xauthority, and only when that file exists.

The /proc environ files report no size, so I read them to the end and split entries on NUL. Reading another user's environment needs root, so otherwise the two process steps quietly yield nothing. A test should cover the leader parsing, the environ parsing, and the empty result when no file is found.